The update feed download has several gaps. A server that trickles one byte now and then is never cut off. A non-2xx answer, such as a 302 with no Location or a 304, can come back as the feed document. A redirect loop is only caught by the redirect count. Every failure message is hard-coded in English, whatever language the user picked. I want a fetch that ends within one overall deadline, takes only a final 2xx answer as the document, stops reading at the size cap, and names each failure in the user's language.

Today `FeedFetcher::fetch` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`. It checks each hop in the `redirected` signal with `IsAllowedRedirect`. A shared `Transfer` struct collects the body in `readyRead` and aborts once it passes `maxBytes`. `Outcome` then sorts the finished reply into Ok, NotFound or Failed. The transfer timeout is the only clock, and it restarts with every byte that arrives, so a slow trickle never ends. `readyRead` also appends bytes whatever the status is. `Outcome` treats any reply with `NoError` as the document, which probably includes a 304, or a 302 that gives no Location. The texts are English literals, and `reply.errorString()` is passed through untouched, however long it is.

I want each fetch to be one object that owns its whole life, from the first request through every redirect to a single answer. `FeedTransfer` is a QObject parented to the network manager. It holds a single-shot `m_deadline` timer that starts at `Start` with `deadlineMs`, and a guarded `Answer` that runs once: it stops the timer, drops the live reply, schedules its own deletion, and then calls `done`. Keeping the `shared_ptr` struct and adding a timer beside it would also work. But several parties can then try to finish the fetch: the timer, the size checks and `finished`. A single owner with an `m_answered` flag makes "exactly one answer" simple to see.

I switch to `ManualRedirectPolicy` and follow redirects myself. Qt's verified policy gives me no place to detect a loop, or to make sure an intermediate body is never taken as the document. `FollowRedirect` resolves the Location header against `m_current` and checks it with `IsAllowedRedirect`. It normalizes path segments and looks the result up in `m_visited`, which catches a loop. Because the starting URL is already in the set, comparing `m_visited.size()` against `maxRedirects` lets through at most `maxRedirects` hops. Only then does it drop the old reply and issue a new request, with the body cleared.

Only a 2xx answer is read. In `readyRead`, bytes from any other status are skipped, and the announced-length check in `metaDataChanged` only applies to a successful status. `setReadBufferSize(maxBytes + 1)` caps what QtNetwork holds for us, so an endless stream cannot pile up memory before we abort. In `Finished`, a cancel or timeout becomes the no-answer text. A 3xx with a Location is followed. A 404 stays NotFound. Any other non-2xx status is named with its reason phrase. `UnknownContentError` on an answer that has a status means decompression failed. Anything else, including status 0, reports the error string. Server-supplied strings go through `OneShortLine`, so a long or multi-line message cannot flood the dialog.

All messages move into `UpdateTexts`, with entries for English, French and German, and `fetch` uses `StrAddressRefused` with `ShownAddress` instead of the raw URL. `FeedFetcher::Limits` needs a `deadlineMs` field, and `NetworkText.h` has to provide `ShownAddress`, `ShownHost` and `OneShortLine`. Both still need a look. The texts test's field tables must list the new entries, so its size `static_assert` still holds.

Tests should fix these behaviours. A 500 reads "The server answered with the status 500 Canned." The statuses 302 without Location, 304, 403 and 503 each fail with their status named and an empty body. An endless stream without a length ends with the size message, and the server's sent count stays well below its limit once the client closes. A trickle under a short deadline ends with the no-answer message. Switching the language and resetting it in `TearDown` keeps those string checks stable.